Several test files, including the drive-walk tests, contain lines that run past the project's column limit. They also have include orders and comment alignment that do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in later reviews. The test sources should be brought into line with the house formatting style, with no change to what any test checks.

In the drive-walk test, two statements are longer than the formatter's column limit allows. One is the `EXPECT_EQ` comparing `reporter_.Last(testing::RecordedBox::kWarning)` against the long Japanese "dictionary not found, adjust the depth" warning. The other is the `StartupDriveSearch` call whose lambda stores the menu items. The cause is nothing functional; the file simply does not match the formatter's output. I will wrap these statements the way the formatter would. The warning comparison gets its arguments broken onto separate lines after the opening parenthesis. The `StartupDriveSearch` call gets its lambda moved to a continuation line aligned under the first argument.

I am not hand-tuning the layout or shortening names, because that would drift again the next time someone runs the formatter. The formatter's own output is the stable target. The message text has to stay byte-for-byte identical, half-width katakana included. The assertion's meaning depends on it, so I only move whitespace and never split the string literal. The same pass also applies to the other test files: wrapped long expectations, realigned trailing comments, and includes reordered so one file's own header comes first and another file's fixture header moves into the sorted list. No test gains or loses a check. The only thing to confirm is that the suite still builds and passes unchanged.